When the mouse is over a control that shows its own system pointer, such as a button's hand, the navigation room still draws its scene pointer, so the player sees two pointers. The room should draw its own pointer only where it stands in for the hidden system pointer.

Today NavRoomModel::DrawOverlay draws mCursorImage at the mouse position whenever there is an image, a widget manager, and the mouse is inside the window. It never checks which cursor the app is showing. A widget with a hand cursor switches the app to the system hand, and the scene's pointer is still drawn on top of it. The fix is to draw only while the app cursor is the room-drawn value, 11. The controller already uses that value as kNavCursorDrawnByRoom when it hides the system pointer. I keep it as a local constant so the model does not depend on the controller.

This makes the drawing depend on the app cursor, so the controller has to set value 11 again when the mouse comes back onto the scene. It also has to do that on mouse leave, but not while the game is paused. The REP room needs the same guarded overlay. The test should cover each kind of room. It should check that the drawn pointer appears over the scene, that there is no drawn pointer over a hand control, and that the pointer returns afterwards.